The reverb's underflow detection repeats the same bit trick three times: once for a single float, once for a row of four combs, and once for the left/right pair. The two sides' output high-pass also has two hand-written bodies, one for a single sample and one for four. Each copy has to be kept in step by hand, and a fix to one can silently miss the others. I want each of these written once, covering every shape and width they handle now. Rendered output and the underflow flag must stay bit-for-bit identical.

Today there are three `subnormal` overloads: for `float`, `Row::F` and `Sides`. Each masks off the sign with `kMagnitude`, adds `kMagnitude`, reinterprets the result as signed and compares it against `kFirstNormalBiased`. The three differ only in the unsigned type they bit-cast to and the signed type they compare in. The float version also wraps its result in `uint32_t`, and that is why `Underflow::note` has a `uint32_t` overload. `highPassInto` holds two full copies of the one-pole recurrence h = h + (s - h) x c. The W == 1 branch builds a single `Sides`. The W == 4 branch interleaves left and right into four `Sides`, runs the recurrence, then adds into two four-float registers of frames.

For the test, I plan to write one template and keep the per-shape differences in data, not code. A small trait maps each input shape to its unsigned bit type: `uint32_t`, `Row::U`, `SidesBits`. The signed comparison type I take from `decltype(v < v)` for vectors and `int32_t` for a scalar. A scalar comparison yields `bool`, so a `bool` overload of `note` replaces the `uint32_t` one and matches the scalar result exactly. I prefer this to keeping three overloads that call a shared helper. The helper would still need the two types passed in, so the duplication would only move. The cast goes through `bitCast` now, not `Row::floatBits` or `__builtin_bit_cast`, so I need to check that `bitCast` accepts vector types of matching size. Any other caller of `note` that passes a `uint32_t` now converts to `bool`. Nonzero stays nonzero, but those callers still need a look.

For the high-pass, only the setup of the `s[]` array really differs between the widths. For W == 1 it is one `Sides` from left and right. For W == 4 it comes from the two shuffles and halves. After that setup, one loop runs the recurrence and notes `h` for every k. The frame update steps k by samples per register: one `Sides` for W == 1, or a `Row::F` holding two samples for W == 4. It loads and stores `frames + 2 * k` with `memcpy`. The offsets are 0 for W == 1, and 0 and 4 for W == 4, which matches the old `frames` and `frames + W`. I take the register type from `std::conditional_t`, so I also need `<type_traits>`.

Behaviour should not move. The W == 4 path used to note `subnormal(sumA) | subnormal(sumB)` in one call. Now it notes each sum separately. Because `note` ORs into `rows`, the accumulated mask is identical. The additions are the same elementwise float additions in the same order, so the frames should come out bit-identical. The `memcpy` replaces `loadLanes`/`storeLanes`, and I expect it to compile to the same unaligned moves, but the generated code deserves a quick check.

The edge cases of the test itself stay as the comment states, and the comment now says it covers a float or each lane of a vector. Magnitude 0 maps to 2^31 - 1 and is not flagged. Magnitudes 1 through 2^23 - 1 wrap negative and are flagged. The smallest normal, 2^23, lands exactly at `kFirstNormalBiased`, so it fails the strict less-than. Negative subnormals are caught because of the mask, and infinities and NaNs land high.

Tests should pin the boundaries for each of the three shapes: ±0, the smallest and largest subnormal, and the smallest normal, in every lane. They should also render a reverb tail at W == 1 and W == 4 and compare the frames bit-for-bit with the current output. Finally, they should confirm the underflow flag trips when `h` or a frame sum decays into the subnormal range.